The mono test helpers are being reorganised. The shared helpers (building random cases, page settings, running a job) are moving out of the round-trip header into a general test-utility header, and the test case type no longer carries a free-text description. The thread and job-API tests still include the old header and still build cases with a description, so they will not compile once the helpers move. They need to build against the new helpers and keep checking the same things: concurrent jobs give the same bytes as jobs run alone, and short pages, bad rows and failing sinks are handled.

This file streams jobs through qv::MonoJob. It uses randomMonoCase, runJob and pageSettings from the round-trip header, and it builds a MonoCase brace-initialised with four members, the last being an empty description string. In the threads test, each mismatch is reported per index with jobs[i].description attached. Once the helpers live in the general utility header and MonoCase drops its description, both the include and those uses break, so this file has to follow.

The include becomes the utility header. The MonoCase in the short-pages test loses its trailing empty string and is built from settings, flags and pages. The per-index loop that printed the description no longer has a label to print. I could invent an index-based message, but comparing the whole alone vector with the whole together vector in one EXPECT_EQ is simpler. gtest prints both vectors on failure, and the seeds run 1 to 6 in order, so the failing job is still easy to find. I also declare together next to alone. It is still sized to six before any thread starts, so each thread writes only its own pre-existing slot and no reallocation can happen while threads run.

In streamJob I fold endJob into the return expression. The bitwise OR does not short-circuit, so endJob is still called exactly once even when status already holds an error, and the job always gets closed. The result only counts as success when the whole chain is kMonoOk, which is the same as before. I also shorten the failing-sink comment to one line without changing what the test asserts.

The tests should still pin down the same things. Six seeded jobs, with outputBin set to 9 for even seeds so sorted copies each get a copy file, must produce byte-identical output whether streamed concurrently or run alone. A page cut short must be padded to match the whole page. writeRow out of order must return kMonoBadOrder. Once the sink has failed, every later call must report the failure and nothing more may reach the sink.